If the MP3 encoder's bundle code is a FIFO rather than a regular file, checking it before loading hangs on the open, and the loader would hang after it. A bad encoder should instead be reported as not loadable, and the project should still finish.

Today SharedObjectProblem calls open with O_RDONLY | O_CLOEXEC on the path. For a FIFO with no writer that open blocks forever. If it ever returned, dlopen would block next. When open fails, the function returns an empty string, so the caller learns nothing about the cause. I want the same helper the project uses elsewhere for regular files, OpenRegularFile, to open it here. It should probably refuse anything that is not a regular file without blocking, and explain why through its out-parameter. Wrapping a plain open in a later stat check would not help, since the open is what hangs.

When the helper fails with EINVAL or EISDIR, I read that as the file being the wrong kind. I return its message as the problem, which keeps the loader away from the file. Other errors, such as a missing file, keep returning "", as they do now. I need to check that the helper really sets errno that way.

A test should swap the bundle's executable for a FIFO and run the whole project. The run must finish instead of hanging. It must say the MP3 encoder cannot be loaded, and the slides must still be counted.